The default merged PDF name "MyPDF.pdf" is written out by hand in several places: the output path loader, the file-list page's fallback, and the file-list column width. If one copy changes and the others don't, the offered default and the UI drift apart. Give it one source.

Right now loadOutputPaths builds the default for "outPath0" as the data folder plus a literal "MyPDF.pdf", but only for the FileList reader; other readers get an empty string. FileListPage::load repeats the same literal when the stored merged path is empty, and FileList sizes its PDF column from that text too. The settings table header is being reworked into the single home for key spellings and defaults, so the merged file name belongs there as a string_view constant, kDefaultMergedFileName. Here I include app/settings_schema.h and build the default from std::string(app::kDefaultMergedFileName). A string_view can't be appended to the folder string directly, so the explicit conversion is needed.

The non-FileList reader must still get an empty default, and the capacity limit kPathCapacity stays as it is. The two GUI call sites must move to the constant at the same time, or the point is lost. A test should check that an absent "outPath0" with the FileList reader gives dataFolder() plus exactly "MyPDF.pdf", and that the other reader gives an empty string.